Placement files from CAD tools rarely have their origin where the photoplot needs it. A KiCad CSV, for instance, has its origin at the sheet, not at the board's corner. Today the converter can only write the coordinates exactly as listed, so users have to edit the file or shift it with another tool and round it twice. I want a `--offset DX,DY` option that moves every point by DX and DY, given in the list's unit. The sum must be exact and rounded once, with halves going toward +infinity. Malformed offsets, and points pushed out of range, must be refused without writing any output.

Right now every point goes from the list, or from a table, into the photoplot at the coordinates it was given, in whatever unit the list uses. There is no way to move the origin. The ordinary path has its own rounding, and the tests can record it: 0.00015 mm comes out as 1 there. A user whose coordinates are relative to a sheet corner has to preprocess the file, which usually means floating-point arithmetic and a second rounding.

The obvious shortcut is to round each point as we do now and then add an offset that has also been rounded to output units. That rounds twice, and it gets the halves wrong. 0.00015 plus 0.00005 is exactly 0.0002, which must give 2. Rounding 0.00015 first gives 2 and rounding 0.00005 first gives 1, so the sum comes to 3. Adding in double first is no better. A value like 1.00004 + 0.00001 may not land exactly on the half, and then the tie goes whichever way the binary error pushes it. So I will read the offset as an exact decimal: a digit count, a decimal exponent and a sign, the same shape as the `DecimalNumber` that the offset scaling header provides. I will add it to the point's decimal text exactly, and round once with halves toward +infinity. The tie rule has to hold for both signs: -10000.5 goes to -10000, not to -10001. It also has to see every digit of the input, including a 1 in the twenty-third decimal, which turns an apparent tie into "above half".

The option parser gets `apply_offset`. It splits the value at the first comma and reads each side with `read_offset`. Each side is an optional sign, digits, and at most one point, and it is capped at `max_offset_whole_digits` whole digits and `max_offset_decimals` decimals. Leading zeros do not count toward the whole-digit limit. An empty side, a second comma, an exponent such as 1e3 or any other character fails. The parser then reports "option --offset takes DX,DY" through the existing message path, with status 2. `RunSettings` needs `offset_given`, `offset_x` and `offset_y`. Probably the conversion should take the exact path only when `offset_given` is set, so that plain runs keep their current output. The usage text also needs a line that states the unit and the rounding rule.

Units need care. The offset is in the list's unit, whether that comes from --units mil or from a table's "## Unit = inches" header, so it must be added before any unit conversion. -100,50.8 in mils applied to (100, 0) gives 0 and 50.8 mil, which is 12903 in output units. The --x2 nanometre form has to follow the same rule: +0.5 nm goes to 1 and -0.5 nm goes to 0. A point that fits before the shift can fall out of range after it. 214748.3647 plus 1 must be refused as "line 2: the X coordinate is out of range" with status 1, and no photoplot is written, not even the points that came before it.

The tests pin this down in flash terms. A small helper splits the output on CR LF and keeps the lines containing D03*. That compares only the moved points and leaves the header out.

The table-driven cases should cover several things. An offset of 0,0 switches to the exact rule, and the case names say why it differs from the default. There are ties created by the sum, halves that the sum makes whole, a deciding digit past 18 decimals, and values just below a half. There are mils, the nanometre form, an inches table, and a KiCad CSV moved to the board's corner. The refusal cases are one number, three numbers, ten decimals, eight whole digits, an exponent, and the out-of-range shift. Each checks the status and the message, and checks that the photoplot is empty. The file's opening comment should mention --offset too.